Slide export can now ask for a PNG picture instead of a JPEG, so that what a slide leaves uncovered can show through. The in-memory renderer, though, can only write JPEG pictures and WAV tones, so it has no way to produce a PNG file when one is requested. It needs to write an opaque PNG of a given width and height from the same RGB rows it already holds. It should throw when the size does not match the pixels or the file cannot be made. Then the PNG path can be exercised without the real office behind it.

Today this file has two ways to write a picture or sound. WriteJpeg goes through libjpeg and frees its buffer on the way out. WriteToneWav writes a sine-tone WAV. The Renderer interface is gaining an ImageType on RenderSlide, and picture names can now carry a "png" extension. So the in-memory backend needs a PNG counterpart that takes the same inputs as WriteJpeg: width, height and tightly packed RGB rows at 3 bytes a pixel. It does not need a quality argument.

I plan to build the file by hand with zlib rather than bring in libpng. The whole image is already in memory, and a minimal PNG only needs a few pieces: the 8-byte signature, an IHDR chunk, one IDAT holding the deflated scanlines, and an empty IEND. zlib already supplies compress2, compressBound and crc32. That avoids a second library with its own setjmp-style error handling like the JPEG path. Each row goes behind a filter byte of 0, meaning no filter. IHDR declares 8-bit RGB, colour type 2, deflate, no interlace. The output carries no alpha, which matches the header comment calling it opaque. Chunk lengths and dimensions must be big-endian. The CRC has to cover the chunk type and body together but not the length, so I put the type in front of the body before computing it. The finished bytes go through the existing WriteFile.

On input, I reject a width or height below 1 or above 65500 with invalid_argument, as well as an RGB buffer whose size is not width times height times 3. I do the size multiplication in size_t. If compress2 fails, I throw runtime_error. I shrink the compressed buffer to the length compress2 reports before wrapping it in IDAT.

Other work follows from this. The header needs the declaration, and zlib has to be linked wherever this file is built, which still needs a look. The memory renderer's RenderSlide should probably call WritePng when asked for ImageType::Png. A test should read the written file back with an independent PNG decoder and check the signature, the dimensions from IHDR and an exact pixel round trip. It should also check that a mismatched buffer or a zero dimension throws.